The warehouse side of the program does not hold up on a large archive. The inventory, the article search, the low-stock list and the export to Magazzino.xls all read the whole archive in one go. None of them can be stopped part-way, and the export probably keeps every row in memory before it writes anything. With tens of thousands of articles this is slow and cannot be interrupted.

These lists should be stoppable. An inventory that is cut short should keep the lines and total it had reached and say it is incomplete. The export should still write every card, field by field, exactly as the sheet expects.

Today the tests ask `exportRows` for a `Rows` value, check its `complete` flag, and index into a vector that holds every row. The export therefore materialises the whole archive before writing. `inventory` takes a folder and a type filter and returns lines, a total text, a title, a count text and a `complete` flag, with no way to stop it. The line builders `rigaArticolo`, `rigaSottoscorta` and `rigaInventario` call `r.get` by field name for every field of every record, so each record pays for several name lookups.

I want the warehouse to behave like the customer, report and appointment lists under the benchmark, which now also generates 50,000 articles. The inventory should read a block at a time and keep only the listed lines. It should add up the total as records go by and consult a progress callback that receives (done, total) and returns whether to go on. If the callback asks to stop, or a read fails, the result keeps what was listed and summed so far and reports `complete` as false. `search` and `lowStockLines` get the same optional `scan::Progress`.

For the export I am replacing the ready-made vector with an `exports::Source`. A writer can count it with `countRows` and read a range from it with `readRows(source, first, count)`. `writeRows` streams it into the file and returns a `scan::Outcome`. I could keep `Rows` and just add a progress check, but the vector is the memory problem. The field lookups get resolved once into a cached struct of `FieldInfo` references that the line builders and the export share, and the lines are built with `finder::LineWriter` instead of concatenating `QString`s.

Several edge cases need attention. An empty archive must still report `complete` true, with a zero total and the "Tutti gli articoli" title. Cards with no type must not put the filter into the title. When the filter does match, the title is the filter itself, "tubi" in the test, and that must survive an early stop. A stop must leave the line count, the count text and the total consistent with each other. The total has to equal the sum of the values actually read, formatted the way `FixDecimals(numbers::text(...))` gives it. On the export side, a code stored with blanks around it, as an older program might have left it, must come out trimmed. A high byte must decode as Windows-1252, so 0x80 becomes the euro sign. Fields must be cut at their stored capacity: "PercIva" becomes "Pe". Attachment fields like File01 and Cartella stay out, and a blank card shows "SCHEDA VUOTA" with its default zeros and its note.

Beyond this file, the header signatures change, the lists code moves to the cached fields, and the benchmark gains the article runs. The test file needs `common/Numbers.h`, `common/Text.h` and the `support/ExpectedExcel.h` helper that builds the expected table.

The tests should pin the following. An empty inventory is complete. It also helps to check that an archive holding one untyped card plus a blank one keeps the generic title. I need 400 typed cards, more than one block holds, with a callback that continues only on its first call. The read count must end strictly between 0 and 400, with lines equal to that count, the first line starting with "C000 ", and the matching total and count text. The export rows are counted as 2 and read back through the source with the same cell checks as before. One full-file test writes Magazzino.xls from cards whose fields each hold their own name, so a column bound to the wrong field shows up. It asserts the sheet name, and it asserts that the file ends with exactly the expected table in Windows-1252, including the headings and widths.